Several compiler error codes are ambiguous: "*=" applied to a variable, zero-sized member arrays, and oversized members or records report codes that are reused or clash with other errors, so one code can mean different things. Each of these errors should get its own unique code.

In handle_VAR, the moMulByU/moMulByS case reports "[42341]", which sits right next to "[42340]" for an invalid operator and probably collides with another use of that number. The block-member code is worse: "[5323]" covers a too-large member, a too-large record and the unrelated top-level "big is larger than 4 GiB" error, while "[5324]" marks a zero dimension. I am moving these to an unused range: 13040 for "*=", 13041 for a too-large member, 13042 for a too-large record and 13043 for a dimension below 1. Each parser file also keeps its own anonymous-namespace copy of unexpected(), and all but one also keep a copy of fatal(). I am dropping those in favour of one shared declaration, which I still need to confirm is in place. Two copies of unexpected default their code to empty, so the shared version has to accept calls with and without an argument.

The refused-program tests must check the new "*=" text and add block cases: a[0] at line 2, a 65536×65536 byte member at line 2, and two 65536×32768 members that together exceed 4 GiB at line 3.